In the invoicing module, the reprint of an invoice report and the overall invoice view with its invoice statistics cannot be opened as windows. The shell does not know them, so users cannot reach them from the menus. Both windows should be openable like the other invoicing windows.

Today RechnungsFensterRegistrieren hands the shell a factory for each invoicing window through shell::FensterTypRegistrieren. It covers the invoice editor, the cancellation, the dunning levels, creating a dunning letter and the others already listed. frmRechnungsberichtNachdruck and frmRechnungGesamt are not in that list, so the shell cannot build them by name. The supporting code is there now: BezogeneArbeitsberichte finds the work reports an invoice refers to, RechnungAusgeben can print a copy, and RechnungsstatistikAusgeben prints the statistics. I include both headers and register each class under its own class name, the same way as the existing entries, rather than opening them from some other place.

The registered string has to match exactly the name the menus or callers use to ask for the window. That still needs a look. A test should open both names through the shell and check that a window of the right type comes back.